The GLib RAII helper header and the config key-file code don't match the project's formatting style. The include order is not sorted, the one-line deleter bodies hold an if-statement, and function signatures wrap short of the longer column limit. Reformat them to the standard style with no behavior change.

The header defines small deleters, GObjectDeleter and GKeyFileDeleter, whose operator() bodies squeeze an if-guarded unref onto one line. It also includes glib.h before glib-object.h. The formatter's rules want includes sorted alphabetically, so glib-object.h comes first. It also wants a body that holds a statement like that expanded across lines. The config functions ptz_config_init_key_file and ptz_config_store_key_file wrap their parameter lists earlier than the configured column width allows, which is probably wider than the old wrapping assumed. I'll apply the formatter's output instead of hand-tweaking, so later runs stay stable.

Nothing semantic changes. The null checks before g_object_unref and g_key_file_unref stay, and so do the extern "C" signatures and parameter types. Swapping the include order should be harmless because glib-object.h pulls in glib.h itself. Existing tests should pass unchanged. The useful check is that a format-verification pass reports these files clean, and other sources probably still need a look.